In the tag properties dialog, the address field only takes effect once focus leaves it, which is too late when the dialog closes while the user is still typing. Pressing OK must keep the address exactly as typed, counting as one modification. Cancelling must restore everything the dialog opened with and record no change, even when the field still holds unfinished input.

Today the address text in text1 reaches the tag only through Text1Validate, which probably runs when the field loses focus. If the user types into the field and presses OK right away, the focus-out handling likely fires after OK has already applied the values, or not at all, so the typed "8" is lost and the tag keeps "A" instead of "A8". On cancel the risk runs the other way. The dialog restores the original values, and a late focus-out could then validate the pending text and write it back into the tag, or bump NumeroModifiche. I'll make OK commit text1's current contents before applying. Cancel should also stop any later validation from touching the restored state. Hooking OK and cancel directly is better than adding more focus tricks, because no focus event is guaranteed to arrive before the dialog goes away.

The tests must place real focus in text1 and type with QTest::keyClicks, after waiting for the window to become active, so that the field is genuinely mid-edit. Two cases need pinning down. After cancel, the dialog is hidden, Gruppo is back to 1, the other restored fields still show "I2", and NumeroModifiche stays 0. After OK, NomeVar is "A8" and NumeroModifiche is exactly 1.